The jurisdictions tab of the taxpayer register form is mostly stubbed out. It doesn't load the taxpayer's jurisdictions into the grid, doesn't react to row changes, and doesn't save them. Users can't see, add or edit jurisdictions, or record a total cessation across them. The tab should behave like the activities tab: load, edit, and persist.

Today frmPadron::Cargar_Jurisdicciones and grdRubro8_RowColChange are empty stubs. Because of that, the jurisdiction fields next to grdRubro8 never respond to the selected row. The existing test expects mskJFecIni to stay disabled along with cmbJJur and mskJIngBrutos, and that expectation only holds because nothing runs. I'm moving the real logic into its own jurisdictions unit, following the pattern the activities handlers use with conectarActividades. It needs the grid's double-click, key press, domicile and start-date handlers, the save and total-cessation paths (Guardar_Jurisdicciones, Guardar_CeseTotal, and cmdAgregar_CeseTotal for motive G), and a conectarJurisdicciones called from connectHandlers. I'm removing the empty stubs so they don't collide with the real definitions.

Once row changes are wired, row 1 that isn't one of the taxpayer's jurisdictions becomes a place to type a new one. So mskJFecIni should be enabled there, and the test has to say that. cmbJJur and mskJIngBrutos stay disabled under that motive. The save test should seed a CNV_ContJur row with jurisdiction 905, 'No Posee' and a start date. That pins the case where the grid loads the row and the save writes it back while the CUIT moves. VarFechaCese should probably survive the reset.